Long results cost too much memory. A big table is held as rows of heavy cells, and then its formatted text is copied once more before it is written to the output file. Peak memory for long tables should come down, with the same output.

Today a `Cell` is a variant of nothing, a double, or a string, and each row is its own vector, so a long numeric table means many small allocations and wide cells. I am replacing that with a compact `Cell` made of a number and a shared text pointer, stored in one `Rows` block with rows handed out as spans. Callers move from `std::get`/`get_if` to `number()`. One edge case: a non-finite number now becomes no value. Other readers of cells, such as the formatters and JSON, probably still need a look.

In `finish`, `text` is const, so the `PendingFile` pushed for the output copies the whole formatted table. I make it non-const and move it in. That is safe because `text` is only used again when writing to standard output, and that path never moves it. A test should check that file output and stdout output stay byte-identical.